Our sources wrap code at a line length narrower than we now want, so short signatures, calls and conditions are split across two lines for no real gain. This makes them harder to read and search. Please reflow the whole project, including the C header, the export shim and the tests, to the wider limit, so the layout is consistent everywhere. Behaviour must not change at all.

In this file, CoGetClassObject and CoCreateInstance break lines that fit comfortably within a wider limit. The registry read that returns REGDB_E_CLASSNOTREG when InprocServer32 is missing or empty is split across two lines. So are CoCreateInstance's own parameter list and its CoGetClassObject call for IID_IClassFactory. The logic stays exactly the same. It still checks initialisation, checks the CLSCTX_INPROC_SERVER context, resolves the path through serverLibraryPath, rejects an outer unknown with CLASS_E_NOAGGREGATION, and releases the factory after CreateInstance. Only whitespace and line breaks change.

I'd rather rerun the formatter with the wider column limit over the whole tree than hand-join lines in this one file. Hand edits would leave the matching declarations in the C++ header out of step. The same goes for the extern "C" wrappers, the public C header with its vtables and CLSID/IID constants, and the activation tests. A formatter pass keeps them consistent, and a later format check can enforce it. One awkward case is IDispatchVtbl's Invoke pointer in the C header. The formatter probably splits it with the parenthesised name and argument list on their own lines. That is ugly but harmless, and I'll probably leave it rather than fight the tool. Because nothing semantic moves, no new test is needed. The existing activation tests should build and pass untouched, including the one expecting REGDB_E_CLASSNOTREG after unregistering. Any diff beyond whitespace would be a mistake to catch in review.